The XML parser now refuses character references to characters an XML 1.0 document may not hold, including ESC and BEL. Several configuration loader tests write those controls as `&#27;` and `&#7;` in values, element text, patterns and an operations file name. Those documents now fail to parse, so the tests no longer check what they are meant to: that control characters reaching an error message are shown escaped and cut. The tests need to keep proving that escaping and cutting, using control characters a text document can legally carry.

Today the echoed-text cases in the loader tests build configuration documents with references such as `&#27;]0;owned&#7;` in a `colour` attribute. They also put `&#27;[2J` in library text, `(&#27;` in a drive product pattern, and `&#27;` in front of 1100 'P's. Each case expects the message to show `\x1B` or `\x07`. The unopened operations file test works the same way, with `&#27;[2J&#7;ops.xml` and a 100,000-character name. With the parser enforcing XML 1.0's Char production, all of these documents fail at the reference. The loader never gets to the point of echoing anything, and the expected messages never appear.

I can't just put raw ESC bytes in the text either, because the document may not hold them directly. What a document can hold are the C1 controls: U+009B (CSI) and U+009C (ST) sit inside U+0020–U+D7FF, so `&#x9B;` and `&#x9C;` are accepted. They are still control characters the escaping has to catch. The existing "C1 control sequence introducer and DEL" case already expects `\x9B2J\x7F`, so the escaper treats them that way. They also play the same role as ESC and BEL: CSI starts a sequence and ST ends one. The test therefore still means what it did. I'll add a short comment saying why ESC and BEL are absent, so nobody puts them back. The binary-format cases keep their raw `\x1B`, since the binary element and attribute names aren't parsed as XML text.

The subtle part is the huge operations file name. The old expectation took the first 64 bytes of folder plus `\x1B[2J` plus the 'n's, assuming everything was ASCII so bytes equalled units. CSI is two bytes in UTF-8 (`\xC2\x9B`) but one UTF-16 unit, and the cut is done in units. So I'll build the expected prefix by converting to the wide string with `Common::FromUtf8`, taking 64 units, and converting back with `Common::ToUtf8`. Then I replace the two-byte CSI with `\x9B` if it falls inside the prefix. Whether it does depends on how long the temporary folder path is, hence the conditional. The trailing "..." and the `EXPECT_LT(hugeName.size(), 4096u)` bound stay as they are.

`FirstControlCharacter` is used to assert nothing raw leaks into the output. With the inputs now C1 characters, that helper must recognise `\xC2\x9B` and `\xC2\x9C`, not only C0 bytes, or the assertion would pass vacuously. I still need to look at it and widen it if it only scans single bytes.

The program run test has the same pattern and needs the same change. Its "escape sequences" case becomes CSI, U+009D and ST. Its huge-name expectation shrinks the 'n' count by 3 rather than 4, because `\x9B2J` is three units where `\x1B[2J` was four. Its leak check should then look for the two-byte C1 sequences instead of `\x1b` and `\x07`. The parser's own tests move their forbidden-reference failures into a table that also pins the accepted characters.

What the loader tests should pin down is unchanged in spirit. A control character reached by a legal reference is echoed as `\xNN` in attribute values, element text, uncompilable and over-long patterns, and file paths. Long text is still cut at 64 units followed by "...". No raw control character survives into the printed output.